Dialogs opened modally today do not appear over the window that opened them. A dialog should open centred on its caller, like the desktop program does, and it should stay fully on the caller's screen when the caller sits near or past a screen edge.

Today ExecModal sets application modality, shows the window, raises it and activates it. It never chooses a position, so each dialog lands wherever Qt or the window manager puts it and can end up far from the form that asked for it. My plan is to place the window just before showing it, over the window that is active at that moment. That is QApplication::activeWindow(), which has to be skipped when it is null or is the dialog itself. I'm making the placement its own public function next to ExecModal. The test seam can then call it directly, and the header comment for ExecModal will say where dialogs appear.

The placement centres the dialog on the caller's frameGeometry, then clamps it into the caller's screen's availableGeometry. The upper bound uses std::max so that a dialog larger than the room still pins to the top-left without making clamp's range invalid. A caller with no screen simply gets the unclamped centre. The test should cover two things. First, the dialog's centre matches the caller's centre, compared after dividing by 10 to allow for frame slack. Second, after the caller moves to a negative position, the dialog stays inside the available geometry.